The report's accuracy note can tell the typist that accuracy is "for your own reference" even on exams where the pass/fail verdict actually requires a minimum accuracy. The note should say what accuracy the test needs to pass. That keeps the explanation consistent with the verdict. The "for your own reference" remark should stay only where accuracy decides nothing.

Today accuracyNote looks only at the ScoringProfile. It appends the board's own note if there is one. Otherwise, when the profile has neither accuracyMethod nor accuracyFromSpeedRatio, it says the board publishes no formula and that the figure is for reference. That second fallback ignores passAccuracy, which the Score's pass or fail may still check. So the note can contradict the verdict banner. I'll pass the required accuracy in from the caller rather than read the profile's pass accuracy inside the note. Only the caller knows whether marks decide the verdict, and when they do, accuracy is irrelevant.

The board's own note still comes first. Next, a positive requirement yields "This test needs at least N% accuracy to pass." The no-formula remark stays as the last fallback. speedPanel gains the same parameter. perMinuteSpeedPanel passes 0, since marks decide there. The report builder supplies the value from the preset. The verdict banner's shortfall should use that same figure. Tests should pin down all three branches: board note, required accuracy, and zero.